The film-grain pass on the AVX2 route handles only eight pixels per step, so it is noticeably slower than it could be on machines without AVX-512, and the AVX-512 route already shows that most of the work can be done at lower cost. The AVX2 route should process pixels in larger groups and do most of the arithmetic more cheaply, for the common colour shares and for all others. Every output byte must stay exactly what the scalar per-pixel code produces, for any draws, any strength and any row length.

Today GrainRunAvx2 walks the row eight pixels at a time through GrainEightAvx2. When that reports a lane it cannot handle, it falls back to GrainPixels for those eight, and the scalar code finishes the tail. The per-lane grain work is probably done in double lanes, since GrainOf8 takes split low and high double vectors. That means two half-width passes per eight pixels, plus 32-bit sums and narrowing for every share. It is correct, but it leaves throughput unused.

I want a sixteen-pixel step that runs ahead of the eight-pixel loop, so the existing eight-pixel and scalar paths still cover whatever is left. The grain is x = A − d·B with A = S·1.28 and B = S·255/100/(2^31−1). I compute it in single precision with one fused multiply-add, using the same bound the AVX-512 form relies on. A lane is trusted only when x lies at least |S|·2^-20 from every whole number, because then truncation matches the double result. I measure that as x minus its rounded value, which is exact below 2^23. If any of the sixteen lanes is too close, I recompute all sixteen in doubles with GrainOf8. I do not want to fall back to the scalar code, because near-integer values are not rare enough to make that cheap.

Before any of that, I reject the end draws 0 and 2^31−1. In unsigned terms, d − 1 is at or above 2^31−2 exactly for those two values, so one max-reduction over the six loaded vectors and one compare catch both. When either appears, the step returns false without writing anything, and the caller runs GrainPixels over all sixteen. The draws are interleaved r, g, b, so DealEight splits each group of three vectors into per-channel vectors with blends and a cross-lane permute. I load the six vectors as named values rather than filling an array in a loop, because a loop like that risks being compiled as a copy through the stack before the vectors are usable.

For the sums I use 16-bit lanes where the range allows it. A grain's magnitude is at most 1311, so for share 100 the grains pack straight to 16 bits. For share 0, three grains sum below 2^15. Dividing by three becomes mulhi by 21846 plus the sign bit shifted down, which gives truncation toward zero for negative sums as well. For other shares I keep the existing 32-bit QuotientBy3Small and QuotientBy100 and narrow with saturation. Saturation cannot change the result, because the later saturating add to the sample and the narrowing to bytes clamp to 0..255 anyway.

Light is (2r + g)/3 in 16-bit lanes, using mulhi by 43691 and a shift by one, and it indexes the strength32 table through two gathers. The 32→16 packs leave pixels in the order 0–3, 8–11, 4–7, 12–15, so one permute4x64 with 0xD8 per channel restores the order. For share 0, where one common value serves all three channels, a single permute is enough.

A test should compare the AVX2 run against GrainPixels byte for byte. It should cover shares 0, 100 and a middle value, and row lengths that are not multiples of sixteen or eight so every loop is exercised. It should use draws of 0 and 2^31−1 at various positions, draws and strengths chosen so x falls very near whole numbers to force the double recomputation, and samples near 0 and 255 so the clamp is hit.